The offline converter does not understand `--ros-args` blocks the way the ROS 2 end's node does. A user who passes `-p` or `--params-file` gets no effect, so QoS overrides such as `qos_overrides.<topic>.publisher.reliability` are not applied to the topics written. Other ROS arguments, such as remaps or log levels, mean nothing offline. The converter should honour parameters and parameter files for its node, and refuse the others loudly with a clear reason naming the argument. It should not silently ignore them.

Today `parse_converter_options` walks every argument after the program path as one of the converter's own words or a node option, and rejects anything unknown. A `--ros-args` block therefore either trips an error or has to be stripped beforehand. The QoS settings stay at their defaults whatever the user asked. The header holds only the converter's words: `inputs`, the `-o` outputs and the like. It has nowhere to keep what the ROS side said. I plan to run the arguments through the same ROS 2 argument reader the live node uses first, so quoting and block rules match rclcpp, rather than growing a second hand-written parser.

From its result I keep the parameter files and the parameters for `converter_text::kRos2NodeName`, in rclcpp's order. I also keep the remaining program arguments, which then feed the existing word loop. That is why `ConverterOptions` gains `program_args`, `ros2_params_files` and `ros2_parameters`, plus `<utility>` for the pairs. I rename the parameter to `given`, so `args` can refer to the filtered list. Remaps, log levels and anything accepted without effect throw `RosArgumentError`, checked in that order and naming the first offender of that kind, following the comment's "refused, not ignored".

The settings side echoes each params file and warns about parameters that are not QoS overrides. It passes the QoS overrides on for checking against the published topic names. Tests should pin these down:
- `-p` landing in `ros2_parameters`, with words outside the block still parsed.
- `--remap` refused with its name in the message.
- An override for an unpublished topic warning but not throwing.
- A depth given as a string throwing with the type message.